When a package's contents are listed on the Contents tab and another file is added, the new file becomes the current entry. That happens through a later start handing files over, a drop, or the open panel. If the new file is not a package that opens, the list stays on the Contents tab and shows nothing: an empty item list with no clue where the new file went. This covers a plain file, a package whose password box is cancelled, and a missing file. In these cases the list should switch to the opened files with the new file as the current row. A package that opens should still show its own contents.

Today addfileWithFilelist stores the history and calls chooseKiv(true), then closes the current player and starts the new one. It never touches isSelectedKivList, so whichever tab was active stays active. If the user was on the Contents tab, the tab now describes the new current entry. When that entry has no items, the table has nothing to show: it is a plain video, the password box was cancelled, or the path no longer exists.

My fix runs right after chooseKiv(true), which is when the new current entry is settled and any package opening has happened. If the list is on contents (isSelectedKivList false), I check _list.currentEntry(). If there is no entry, or it has no items according to hasItems(), I flip isSelectedKivList to true and set playListBtn selected and kivListBtn unselected so the buttons match. One alternative is to always switch back to the opened files whenever something is added. I reject it because a package that opens should show its contents, which is what the user wants to see. Another is to patch chooseKiv itself, but it is probably used on other paths where this rule is not intended, so I keep the check local to adding files. The hasItems() check on the current entry covers a file that is gone.

In the other files, the launch tests change. Every file of a start is now expected in the list, in order, and the last one becomes current. That reflects hand-over behaviour that the same work touches. The keepForNextStart method, also part of the same work, saves paths handed over at the end.

The test should start from an empty list and add an openable package, asserting the Contents tab with two rows. It then adds each case in turn: a plain file, a locked package, a missing path, and a second openable package. Each time it checks that currentPlayIndex is 1, that the tab flag and both button states are right, and that exactly one row is selected. That row is 0 when the contents show and 1 otherwise. When the list falls back to the opened files, the second row's title must be the added file's name.